The test helper for virtual-time slots still reaches for the slot's old virtual runtime and asks it for peer engines. The slot no longer exposes that runtime. A virtual slot now runs on a virtual bus network, reachable through the simulated network's `virtualNetwork`. The helper should keep offering the same things: added devices, a peer engine, the current virtual time and a recorded wire. It should get them from the network the slot actually runs on, so the tests build and behave as before.

Today the helper has a `runtime()` accessor. It reads `simulatedNetwork(kSlot).virtualRuntime` and throws a logic_error when slot 0 is not in virtual time. `addDevice` and `peer()` call `addPeerEngine()` on it. `now()` and the WireTap in `recordWire()` take the runtime directly. The slot now holds a `runtime::VirtualBusNetwork` in place of that runtime. It adds its own engine first, at creation, as the slot engine. The simulated-network struct now carries `virtualNetwork` rather than `virtualRuntime`, so the accessor has to follow.

I rename the accessor to `network()` and keep the same null check and message. There is no single "add a peer engine" call any more. The network hands out an index from `addEngine()` and returns the engine through `engine(index)`, so I combine the two. That is the pattern the fuzzer and the eavesdrop test use. Because the slot claims its engine at creation, each engine added here should be a separate peer and never the slot's own. `now()` moves onto the network. The WireTap is now built from the network, as `RunningSlot` does for tracing.

`peer()` still creates its engine once and caches it, and `addDevice` still runs 10 ms for the boot-up. Tests should still see a device's boot-up after `addDevice`, frames from `peer()` on the recorded wire, and `now()` advancing with `run()`.